When a batch has many tiny inputs, each worker process sits idle between rows. It has to report a row's end, wait for the pool to read that, and then wait for the next row to be written to it. On a busy machine that round trip costs up to a few milliseconds per row, which matters when a row itself takes about a millisecond. Short rows should reach a worker before it has finished the one it is on. Reporting must not change: each row is still announced once, when its conversion really begins. A worker that dies or is dropped must not lose rows it never started.

Today `Pool::schedule` loops over `nextRunnable()` and looks for an idle worker: one with `row < 0`, not dropped, and whose process is running. If it finds none, the loop breaks. If it finds one, it counts waiting rows and running workers for `spareProcessorsFor`, marks the row Running, and builds the `ConvertParams`. It then reports either `started` (when measuring or not sharing a gain) or `gain` with the shared level, and writes `rowLine` to the process. So a worker gets its next row only after the pool has read its End answer. For tiny rows that handshake costs more than the work.

My plan is to let a worker hold one row queued behind its current one. The worker header gains `ahead` next to `row`. I will pull the write-a-row body out into `send(w, row, now)`. With `now` set, it assigns `w->row` and announces at once, which is the old behaviour. Otherwise it stores the row in `w->ahead` and announces nothing yet. Announcing moves into `announce(row)` so it can run later, when the queued row actually begins. The row is still marked Running when it is sent, so `nextRunnable` will not hand it out twice. In schedule, an idle worker still wins. Only when every worker is busy do I look for one with no `ahead`, not dropped, still running, and whose current row is also short. The test is `rowSeconds` below `aheadBelowSeconds`, and it applies to both the candidate row and the worker's current row.

Why only short rows, and why not always send ahead? A long row queued behind another long row would pin work to one process while another worker goes idle, which hurts balance. The comment next to `aheadBelowSeconds` puts the saving at a few milliseconds per row, which only matters for rows of comparable length. `rowSeconds` is the same estimate `workersFor` uses, now factored out, so both decisions share one cost model. I keep `convertHere` and the idle-worker path ahead of this, so the existing order stays the same.

When a worker's End is read, `slReadyRead` clears `w->row` and calls `finishRow`. After that it has to call `nextInLine`, which promotes `ahead` to `row` and announces it. Order matters here: the promoted row must be announced after the finished row is reported, so the "converted" event comes before the next "started". When a worker is dropped for an unreadable answer, or its process finishes, the queued row was never begun. `putBack` returns it to Waiting so another worker, or a new one, can take it. It is never reported as started and never failed twice. I still need to check that the code after `slFinished` fails only `w->row` and reschedules.

One edge case is the spare-processor count. `send` still counts workers with `row >= 0` as running, and the queued row is marked Running before it starts, so `toStart` shrinks early. That only shifts the thread hint slightly. For a shared gain, `params.settled` is computed when the row is sent, and `announce` reports the gain when the row begins. That matches the old comment that the measuring round already announced the start.

The tests should use a fake bash worker with one job slot and three inputs. In the first case the script reads the second line before it answers the first, with a timeout, so a pool that does not send ahead would stall. The events must then come out strictly started/converted per row. In the second case a worker exits while holding a queued row. Each row must then be started once and failed once, in order, with the queued row going to a fresh worker.